Saving an ENERGIE module's configuration from its configuration page can report success when nothing was actually stored. If the store's lock for the file write is busy past its timeout, or the energy client's own lock for swapping the record is busy, the page still shows the blue "OK" text. Yet the file keeps the old values, or the client's record is left holding something it should not. A save must count as done only once the module acknowledged it and the file holds it. Otherwise the page should show the red failure text, and the file and the client's record should stay as they were.

Today on_pB_SaveENER_clicked copies the client's record into backupConfig with cfg_getENER_Config and puts the new record in with cfg_setENER_Config(i, false, ...). It then sends with orvcomm_sendToENER. On an acknowledgement it calls cfg_writeENER_Config_toFile and shows the OK text; on a refusal it restores the backup. All three client calls return void. They quietly do nothing when lock_ENERconfig fails, and the store's writeENER_Config_toFile result is thrown away. So a busy client lock means the old record is sent while the page believes the new one went out. A busy store lock means the module has the new values but the file does not, and the next start gives the module the old ones.

First I make the client calls report what happened. cfg_getENER_Config returns 1 only for a valid module whose copy under the lock succeeded. cfg_setENER_Config returns 0 when the lock or the arguments fail. When toFile is set it returns the file write's result, otherwise 1. cfg_writeENER_Config_toFile returns 1 only when the store wrote. Changing void to int keeps existing callers compiling, but the other callers of these three functions still need a look, in case any of them should act on the new results.

In the page, every step of the save has to succeed: getting the backup, setting the record, the acknowledgement, and the file write. If the set itself fails, nothing is sent and there is nothing to restore. If the send or the file write fails after the record was set, the backup goes back in. Moving the file write before the success branch means a failed write turns into the red text rather than being followed by "OK". I also zero backupConfig before taking the copy. It is a member, so a failed get would otherwise leave an earlier save's record there, perhaps one from another module, to be restored into this slot. Restoring the backup can itself fail on a busy lock, but then the record was never replaced on that path or the lock is free again; I leave it best-effort.

The HPF wizard gets the same kind of test on its side. The test there holds its client lock or the store lock elsewhere and expects a failed send, with the file and the record unchanged.

For this page the test holds either the store lock or the ENERGIE client lock elsewhere, long enough to cover every store call of the save, then clicks pB_SaveENER. It expects the red "!! ECHEC !!" text, a file byte-for-byte unchanged, a client record equal to what it was before, and the buttons enabled again. The before and after buffers are filled differently before being read, so a copy that silently did not happen cannot pass as an unchanged record.